The daemon's integration tests each carry the same hand-written scaffolding. Every fixture owns its own simulator, daemon and POS client, and repeats the start-up steps that launch all three and connect them. Each also has its own copy of the send-a-request, read-one-line, parse-it helper. The write-ahead journal tests go further and talk to SQLite directly through a private wrapper class. The copies have begun to drift in small ways, and every new test file pays for the duplication again. I want one shared setup used by all of these fixtures, with no change to what any test checks.

Today the WriteAhead fixture derives straight from the gtest base and holds a TavrelSim, a NorvalenDaemon and a TcpClient as members. Its startBoth asserts that the simulator starts, builds an "extra" object with DbPath when a path is given, starts the daemon with that object, works out the journal path, and connects the POS client. Its ask sends a request, waits up to 20 seconds for one line, parses it, records a failure and returns null if that goes wrong, and otherwise picks out the command's slot. Beside the fixture sits OutsideConnection, a raw sqlite3 wrapper. It opens the journal with a 2000 ms busy timeout, runs exec statements, and counts ALL_OPERATIONS rows, returning -1 when it cannot read them. DaemonAmounts, BadText and PosSession repeat the same three members and the same start sequence, each with slightly different ask code.

The fix I'm going for is to lean on a shared fixture base, SimDaemonPos, that owns sim, daemon and pos. Its startBoth takes the extra daemon options, and a free AskReply(pos, request, timeout) returns the parsed reply line. Each fixture then keeps only what is particular to it. WriteAhead's startBoth keeps only the DbPath handling and the journal-path calculation before it hands off to the base. Setting journal before the base starts anything is harmless, because it only depends on dbPath or daemon.dir(), and I'll need to confirm that directory exists before the daemon is launched. ask becomes AskReply with the 20-second wait, followed by ["TVL"][command]. Indexing a null Json::Value should give null again, so a missing reply still reads as a null slot, just as it does now. Whether AskReply records the failure itself is something I'll confirm in the support code.

For the outside connection I'd rather not keep a second sqlite wrapper in this one test file. The support library is gaining a SqliteShell that models an engineer's sqlite3 shell. WriteAhead needs exec for "BEGIN EXCLUSIVE" and a way to read a single number. rowsOrNone then reads "select count(*) from ALL_OPERATIONS" through shell->number when a locker is held, or through a temporary SqliteShell otherwise. Two things need checking in the shared class. First, it must still set a busy timeout, because the lock-holding tests depend on the outside reader waiting out the daemon's short writes. Second, number must signal an unreadable count the way rows did with -1, since rowsOrNone's callers may compare against that. The existing early return of 0 when the journal file is absent stays as it is. Once this is done the direct sqlite3.h include goes away.

The other fixtures follow the same shape. DaemonAmounts' SetUp becomes a call to startBoth. BadText forwards oneAttempt() as the extra options. PosSession keeps its multi-line ask but parses through a shared ParseJson helper, and drops its local parsed and obj. BadText also swaps its local contains for a shared Contains. These are all mechanical renames, and doing them together keeps the helpers from drifting apart again.

One edge case is name hiding. WriteAhead and BadText each declare their own startBoth, which hides the base version, so each calls SimDaemonPos::startBoth explicitly. The ASSERT_TRUE calls inside the base helper only return from that helper. Callers that care about a start failure are already wrapped in ASSERT_NO_FATAL_FAILURE, or they go on to fail visibly on the next step.

No test changes behaviour here, so the check is that the whole suite passes exactly as before. The locked-journal cases matter most. They must still see "database is locked", a refused Commit with err "-4", and a reply written once the lock is dropped, all with the SqliteShell holding BEGIN EXCLUSIVE.